When something fails inside the module, for example when the server refuses an operation or the export cannot write its file, the user gets no proper error window. The failure should appear in the module's own error dialog, showing the message and keeping the technical details. That dialog should be a long-lived object. It should be created when the module starts and released in a fixed order when the module exits.

Today module::startUp creates the long-lived search windows and DataModule_Library, and libExit releases them in a fixed order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, then DataModule_Library. The report search is kept until unload. No error dialog exists among them, so an exception raised while a window is open has nowhere consistent to go. My plan is to make F_Erro one more of these globals. startUp creates it before the data module. dbSync installs it as the application's exception handler, since only after DBSync is the Qt application certain to exist. libExit releases it just before DataModule_Library. I could create the dialog lazily at the first failure, but the module already follows a create-at-load, release-in-order pattern, and keeping F_Erro in that pattern makes its lifetime predictable and testable.

The lifecycle test in this file has to follow. ModuleLife's LongLivedObjectsAreMadeAtLoadAndReleasedInOrder should assert that F_Erro exists after startUp. It should connect to F_Erro's destroyed signal along with the others and expect the destruction order F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library. It should also check that F_Erro is null after libExit. The release call probably resets the pointer, as it does for the others. The test needs the dialog's header. The dialog's behaviour itself, reached through the export window and the host process, is covered by separate tests.